The undo log cannot be used without knowing its insides. The table reaches into its mode, group list and cursor directly, and one record field does two jobs: it holds the "document was modified" flag for some kinds and the new base row for others. This makes the undo code easy to break. The undo log should manage its own state through clear operations, and each record should keep each fact in its own field, with undo and redo behaving as before.

Today `UndoLog` has a public `mode` and lists `PoiTable` as a friend. `insertHeld` and `InsertMyBasePoint` set the mode directly, and `insertBlock` indexes `groups_[cursor_]` itself to fix up `RowInsert` rows after the rotate. `UndoRecord::savedModified` is an int. `record` fills it with 0 or 1 from the modified flag, and `finishUndo` reads it back with `!= 0`. But `changeBase` and `toggleDistanceColumn` overwrite it with a row, which `redoRecord` then passes to `selectAndFocus` and `flipDistanceColumn`. I will split it into a `modifiedBefore` bool and a `newBase` int that defaults to -1. Then `redoRecord`'s `>= 0` check on a `BasePointChange` reads a real base value and never a leftover flag.

I will make the mode private as `mode_` and drop the friend. Callers then use intent-named setters. `insertBlock` gets an accessor that returns the open group's records, or null when no group is open. Undo and redo step the cursor through `stepBack` (returns the group at the cursor, then decrements) and `stepForward` (increments, then returns). These are valid only when `canUndo`/`canRedo` hold. I expect to move every other `PoiTable` use of `groups_`/`cursor_` onto these, since the build will catch any that remain. `InsertMyBasePoint` used to restore its saved mode afterwards and now just stops recording, so I still need to check that no caller expects an open action to continue after it.

Tests should cover these cases. Undoing a cell change restores the modified flag. Redoing a base change refocuses the right row. Redoing a distance toggle flips with the stored base. Block insertion records shifted rows. Repeated undo/redo walks the groups in order.